The headless test platform keeps saved progress apart from every other stored value, with its own store, error switch and write counter. Settings can only hold zero-terminated text, so a stored value with a zero byte inside is cut short. I want the saved level treated as one more small named value, stored as raw bytes. Any value should be able to fail on its own and have its writes counted.

Right now the headless state keeps progressPresent, progress, progressWrites and progressError next to a settings map and one shared settingError. PlatformReadSetting copies text with its terminator and reports -1 when the value needs as many bytes as the buffer holds or more. PlatformWriteSetting takes a C string. That means a records text with a zero byte inside cannot even be planted, and the code that sets bad records aside can't be tested on it. The single settingError also fails every name at once. A test that wants only the level write to fail, while records still work, can't say so. I'm folding progress into settings under a saved-level name, keeping values as std::string bytes, and keying both errors and write counts by name. The other option, a counter and error per API, would duplicate state for each new value. Per-name maps keep each test's failures scoped.

The header drops HeadlessSetProgress and its friends. HeadlessSetSetting takes a std::string so embedded zeros survive. HeadlessSetSettingError and HeadlessSettingWrites take a name. The reset comment changes from "progress" to "value". Reads now return an explicit length, and an empty value reads fine. Callers need updating: the win-save tests, the records tests and the demo's dump and its TARNO_SAVED_LEVEL setup. Tests should pin down a few things. A failing level write is tried once per win and reported once. Setting an unreadable records text aside leaves the level's write count at 0. A records text with a zero byte inside is moved to "records.bad" whole.